In the menu bar, every command item appears to reserve or show a check mark, even items the program never checked. Clicking an item also seems able to flip its mark by itself. Windows menus behave differently: an item shows a mark only while the program has checked it, and a click leaves that state alone. Menus should follow the Windows behaviour, so that mark state is owned only by the program and plain commands look like plain commands.

The platform layer builds the Qt menu bar from menu templates loaded by name, such as "MAINMENU". Each command item becomes a QAction that sends WM_COMMAND with its id. The existing test already shows that check_menu_item and menu_item_checked work. The fault is probably in how the actions are set up. If every action is made checkable up front, Qt draws a mark column for all of them and toggles isChecked whenever the user triggers one. That lets a click change a state only the program should change. The better fix is to keep an action non-checkable until check_menu_item turns it on, and to drop checkability again when it is turned off. The other option is to keep everything checkable and undo Qt's toggle after each trigger. That still leaves every item styled as checkable, so it fixes the click but not the look. Where the trigger handler reads or writes the check state needs a look too, so that it stops depending on Qt's auto-toggle.

The test should load "MAINMENU" and clear every item. It should check only the second item, trigger that item and another one, then inspect every non-submenu QAction in the bar. Actions are matched to ids through their text. The expectation is that only the checked item is checkable and checked, and all other items are neither. Triggering the checked item must leave it checked, and triggering the unchecked one must not mark it. The test needs QAction, QMenu and QMenuBar.